A reader waiting for more of a slowly arriving text, such as a chapter scan or a wrap worker on a text converted by phrase, notices a cancel only at its next periodic check. That delays tearing down a scan or wrap while another text waits to show. Cancelling should wake such readers at once.

Today TextLoad::waitBeyond loops on changed_.wait_for with a 5 ms timeout. It checks available_, loaded_ and the stop flag, and only publish and the load's own end notify the condition variable. Setting stop therefore wakes nobody. Worse, waitBeyond is not const, so the chapter scan, which holds a const load, cannot use it and sleeps 4 ms at a time in its own loop. I want waitBeyond to be const, which means making changed_ mutable as mutex_ already is. I also add a const wakeWaiters that whoever sets a stop flag calls after setting it.

wakeWaiters takes the mutex briefly before notify_all. Without that, a waiter could test its flag, see false, and then start waiting just after the notify, missing the wake and falling back to the timeout. ChapterScan's destructor and WrapJob::cancel then call wakeWaiters after setting their flags, and the scan drops its sleeping helper. A test should check that a destructor or cancel returns promptly while the producer stalls.